The console's OGM list shows each OGM's notes cut at a fixed byte limit. When a note is longer than that, nothing marks the cut, so an operator cannot tell a short note from the start of a longer one. Truncated notes should visibly show that more text follows.

Today RowOf reads the OGM's companion .txt file through ReadFileText, capped at kNotesBytes. It then turns every control byte below 32 into a space and stores the result as the row's notes. Because the read stops at exactly the limit, a note of exactly kNotesBytes looks the same as one that runs much longer, and the list gives no sign of which is which.

I'll read one byte past the limit. If the text comes back longer than kNotesBytes, I know it was cut, and I trim it back to the limit. This avoids a separate size query on the file. I append the ellipsis only after replacing the control characters, so its multi-byte UTF-8 encoding is never touched by that loop. A note of exactly kNotesBytes gets no mark. A missing file still gives empty notes. Trimming by bytes could split a multi-byte character just before the ellipsis, which the current cut can also do. A test should pin three cases: a note at exactly the limit stays unmarked, a note one byte longer ends in the ellipsis after kNotesBytes bytes, and control bytes still become spaces.